The read helpers the views use to fetch op-mode text and parsed records each return their own small result struct: a text or records value plus an optional error. A router refusal gets folded into that error, so callers can no longer tell "no answer" from "refused" the way they can when they call the client directly, and each reader has a slightly different shape. I want these readers to hand back the same kind of reply the client gives, with the same outcome and failure text, so every view handles failures one way.

Today `showText` and `showTextUncached` return a shared `ShowTextResult`, and `showTextShared` and `showRecords` each return a struct of their own: `SharedTextResult` and `ShowRecordsResult<T>`. Each holds a value and an `std::optional<VyOSError>`. When the client's result has an error, that error is copied over. When the router answered but refused, the helper makes up a `VyOSError` of kind `Router` from `failureText()`. So the three-way outcome the client exposes (NoAnswer, Refused, Succeeded) collapses into "error or not". A caller that wants to say "failed to reach VyOS" in one case and show the router's message in another, as `handleVersion` does with the client directly, can't do it through these helpers.

The client now returns `RouterReply<vyosResponse>` and `RouterReply<SharedResponse>`. So I'll have each reader return a `RouterReply` of its own value type and build it with `carrying`, which keeps the call's outcome and failure text and swaps in the value. `showText` gives the string: the answer's text on success, the empty string when the data isn't a string, and the empty string on any failure. A refusal keeps outcome Refused, with the router's error text as the failure text. `showTextShared` gives a `SharedText` that is never null: an aliasing pointer into the cached answer, or the shared empty text. `showRecords` gives `std::shared_ptr<const T>`, null unless the read succeeded. I'll name `SharedText` because the long pointer type keeps coming up.

`SharedTextResult` also carried the cached answer so `showRecords` could key its parse on it. I'd rather not put a second payload beside the text in a reply whose value is the text. Instead I'll expose `showAnswerShared`, which passes the client's shared answer straight through, and `answerText`, which pulls the text out of an answer while holding it. `showTextShared` then becomes `answerText` on success and `emptyText()` otherwise. `showRecords` reads the answer, returns a null carrying reply on failure, and otherwise builds through `clientCache(client).records<T>` with a lambda that calls `make(answerText(r.value()))`.

Edge cases. Data that isn't a string is still a success with empty text. `answerText` on a null answer gives the empty text instead of dereferencing. The old `showRecords` had a branch for a missing answer that built without the cache. With `RouterReply` I expect a successful shared reply always to carry an answer, so that branch goes. That assumption is worth checking against how `ShowShared` fills its value. Before, a refusal in `showTextShared` still exposed the answer; now it exposes only the empty text, and no reader of this file depends on that any more. The header comment should also say that the tree readers, `configOf` and `configTag`, stay tree-only (null on failure), and repeat the threading note that blocking reads hand off as the read cache decides.

Callers have to move over. `primaryText` uses `t.failureText()` in place of `t.err->message`, and `std::move(t.value())`. `secondaryText` takes `.value()`, which is empty on failure, just as `.text` was. The views that called the client directly switch from `res.res->Data` to `res->Data`. Other views that read `.text`, `.records` or `.err` from these helpers probably exist and need the same treatment. The decode tests move to `RouterReply<vyosResponse>` and `ok()` as well.

Tests should pin down the following:
- A refused show through `showText` reports outcome Refused with the router's error as failure text and an empty value.
- A transport failure reports NoAnswer.
- Non-string data succeeds with empty text.
- `showTextShared` never yields null, and on success points into the cached answer.
- `showRecords` returns null records with the read's outcome on failure, and two readers of one cached answer get the same records pointer.